Every launch rewrites the whole per-directory hash cache file, even when only one file in the site changed or one was deleted. On a site with many files, that means writing the full cache each time to record a few bytes of news. The cache should instead grow in small steps for small changes. It must still survive a crash in the middle of a write without losing what was already there, and it should go back to a compact, fully rewritten file once those small additions pile up. Old cache files should simply stop being used.

Right now the cache file is one block: magic, a format version of 1, the directory it belongs to, the entry count, every entry, and then a BLAKE3 checksum over all of that. `decode` takes the checksum from the last `hashSize` bytes of the file, so the whole file is a single checked unit. `save` is documented as replacing the stored cache at once, never half written. That is sound, but the cost of a save grows with the number of files in the site, not with what a bundle actually learned. When one page of forty is edited, every entry is serialized and written again.

I want changes recorded as they happen. In `insert`, and in a new `remove` (which only counts when the path was actually there), I will build a record and keep it pending if the cache was loaded from its file and can take appends. Each record holds a kind byte (entry or removal), the path, and for an entry the same fixed part the whole file uses. It ends with a checksum of its own bytes, cut to 16 bytes to keep records short. The fixed-part writer and reader should become shared helpers, so that `encode` and the record code cannot drift apart. A separate journal file beside the cache would also work, but it would need a second file to keep in step and to clean up with the least-recently-used pruning. Appending to the same file keeps one file per directory.

This changes the layout, so `decode` can no longer assume the checksum sits at the very end. It has to walk the header and entries by count, check the first part's checksum where that part ends, and then read records until the bytes run out. The format version goes to 2 so that version-1 files are refused and rewritten. A record that is damaged or cut short, which is what a crash mid-append leaves behind, ends the reading. Everything before it still stands, and the cache must then be marked so the next save writes the whole file again instead of appending after the garbage. A damaged first part is still not used at all, as before.

Records should not grow forever. Once the pending records plus those already appended would exceed a quarter of the first part's size, the save writes the file whole, folding everything back into one compact block. A cache that was not loaded from a usable file has nothing to append to, so it is always written whole.

The existing format test hard-codes versions 1 and 2, and the unusable-cache case forges version 2 as "a later version". Those now need to come from the public version constant, plus one for a later version, and the constant has to move to the header so tests can reach it. The shared `Site` fixture needs an optional count of extra small pages, so that the whole file is large enough for single records to stay under the quarter.

The new test should check these things in order. After the first bundle, the stored file has exactly the size of a whole encode. Changing one page appends fewer than 150 bytes, the file keeps the earlier bytes as its prefix, and the loaded cache trusts the page's new hash. A removal is appended as well, leaving 42 entries with the removed page gone. Cutting three bytes off the file drops only that removal, keeps the changed page trusted, still produces a correct bundle, and makes the next save whole. Finally, changing nineteen pages at once is written whole.